The app's texts hard-code macOS program names such as "Finder", "TextEdit" and "System Settings", so on Linux they name programs that do not exist there. Each platform should give its own names for the file manager, its "Show in…" button title, the plain-text editor and the settings app, so texts read correctly on either system.

Each platform is built by a maker function, makeMacOS or makeLinux. These already fill in texts such as systemName, volumeNameFallback and machineName ("Mac", "computer"), but nothing says what the desktop programs are called. I am adding four fields to Platform next to machineName: fileManagerName, showInFileManagerTitle, textEditorName and settingsAppName. On macOS they are "Finder", "Show in Finder", "TextEdit" and "System Settings". On Linux they are "file manager", "Show in File Manager", "text editor" and "Settings". Linux has no single brand, so it gets generic names, lowercase except "Settings". The button title is its own string and is not built from fileManagerName, because that would leave the wrong capitals on Linux ("Show in file manager").

Whatever code shows these texts still needs a look, so it can read the new fields instead of literal strings. A test should check both platforms' values and should show that a Linux screen never mentions Finder.